When the bytes of a download do not match its FileHash, the item is cleared and fetched again from the same servers, with no limit. A lying server can keep an item looping forever. Servers that sent wrong content should not be asked again for that file, even if the file index lists them again. After a few such failed runs, from any servers, the item should stop for good and the system log should say so. Finishing a download is also not crash-proof: a power cut around the move can leave a partly written file in place.

Today `start_over` truncates the partial file, resets the ranges and the received count, records progress and sets the item to Stopped. Nothing remembers who sent the bad bytes. The next run copies `item_->sources` as it is, so the same servers serve the same wrong content, and there is no count that ever ends this. `transfer()` only keeps `serving_owners` from the loop, which are user ids, not the servers themselves.

My plan is to keep a list of the servers that actually served data in this run. I will take it from the loop's `serving_sources()` into a new `serving_sources_` member, and the transfer loop has to collect it in `write_received` using `same_server`. In `start_over`, under the item lock, each of those servers that is not yet excluded goes onto `item_->excluded_sources`. The item's sources are then filtered against that list, and `content_mismatches` goes up by one. When the count reaches `kMostContentMismatches`, which is 3, I set `retry_barred` and log the Korean system message with the file name and the count. The check sits in a helper, `is_excluded_locked`, that expects the lock to be held already.

Filtering only in `start_over` is not enough. The file index can name the same server again later, so `transfer()` also has to filter the sources under the lock before it copies them. An item left with nothing to ask then ends with the usual no-sources status and contacts no one. I considered keeping the count on the `ItemRun`, but a run object lasts only one attempt, so the count and the exclusions have to live on the `DownloadItem`. The limit counts runs, not servers, so three runs from three different liars still bar the item. `retry_barred` is probably atomic, since it is read with `load()`, so I set it outside the lock.

Completion is the second problem. `complete()` moves the file into place first and only then opens it again and calls `fdatasync`. Until that flush, a power cut can leave a file in the download folder that lacks bytes, while the queue row is still there. The new order is this. First flush the partial file with `fdatasync`; if that fails, record progress and stop with the write-failed status, as a failed move already does. Then move the file, and flush both the destination folder and the partial file's folder with `platform::sync_folder`, because the two can differ and a rename touches both. Last, drop the queue rows under the info lock and commit at once with `InfoCommit`/`InfoBegin`, so the drop does not wait for the run's later commit. That last point is probably how the info transaction works, and I still need to check that the caller is not holding the lock.

To let a crash test stop the program exactly between these steps, I am adding a `completion_step` hook to `TransferHooks` and a `CompletionStep` enum for LastWrite, Moved and RowDropped. The hook is called at each point and does nothing when it is empty.

The hostile-peer test should use three lying servers, adding one per run. After each run it should check that the item is Stopped with the file-info error and has no sources left. `retry_barred` should be set only after the third run, and the log line should appear. Listing the first liar again should end with the no-sources status and no new request to it. Crash tests at each completion step should find either the whole partial file with its queue row, or the whole file in place.